The UI run tests never check the taskbar overlay a run sets: "Completed", "Complete" or "Error" at the end, and "None" once it is cleared. That overlay is only set when a session bus is present, and the test machine may have none or share the user's. Tests need their own bus so these checks run every time, without touching the real desktop session.

The test support header has helpers for waiting, one-shot actions and lingering, but nothing that sets up D-Bus. The taskbar overlay code is probably reached only when a session bus can be reached. So TMainRunTest cannot assert that TaskbarAvailable() is true, or check ReportOverlay and TaskbarOverlayDescription(), on a machine whose environment has no usable bus. I plan a small RAII class. It starts dbus-daemon with --nofork on a unix socket inside a temp dir and waits for the printed address line before it sets DBUS_SESSION_BUS_ADDRESS. On destruction it terminates the daemon (killing it if needed) and unsets the variable. The class holds a unique_ptr<QProcess>, so the header only needs a forward declaration. It is non-copyable, and Address() returns an empty string when startup fails, so tests can report that clearly.

The D-Bus library reads the address only once per process. Because of that, the socket directory is a function-local static and the address leaves out the guid: a later suite's daemon then listens at the same path and still matches. PR_SET_PDEATHSIG kills the daemon if the test crashes. The bus is created per suite in SetUpTestSuite. StartEncode overrides that hook, so it must chain to the base, and the fixture's destructor calls ReleaseTaskbarList(). The tests should check the overlay text for completed, complete, error and cleared runs.